In reports built from the records statistics, the "date" column prints the ISO form (e.g. 2009-03-01), while the record list in the app shows dates in the short locale format. Reports should print the date exactly as the record list does, so the two views agree.

Today TRecordsDataSet::Text runs every field through Value. For "date" that gives back the stored ISO string, so a shipped "Personal records" report prints 2010-01-21 while the record list shows the locale's short date. The fix belongs in Text and not in Value. When the name is "date" (matched without regard to case) and the cursor is not at Eof, I look up the record's row through SRecordsValues[fCursor].cell.recordRow and the date field through GetFieldIndex, and I format that cell with RecordCellText, the same helper the record list uses. I check that the row and field index are in range. If the formatted text is empty I fall back to the existing path. Value stays ISO, so expressions and sorting still see a stable value.

The data set test needs to expect QLocale short-format dates from Column while still asserting that Value("date") is "2009-03-01". The shipped-report test must stop looking for the locale-dependent "2010-01-21". I will check for "Cross-country" instead.